The UBL namespace strings are defined twice. The core contract header declares its own NsCbc/NsCac/NsExt, and the demo tool builds the same URNs through its own UblNamespace helper. These copies can drift apart. The project should have one definition of these namespaces that the core and the demo tool both use.

Today the demo tool's source file defines UblNamespace(name), which joins the UBL xsd prefix, the name and "-2". It uses that to set kCommonBasic and kCommonAggregate, and its header declares the function for callers. Separately, the core contract header spells out NsCbc, NsCac and NsExt as literal string_views. That gives two sources for the same URNs. I'm moving the core constants and the UblNamespace builder into one shared core namespaces header. The contract header and the demo header both include it. In the demo namespace I'm replacing the old declaration with a using-declaration, so existing unqualified callers of UblNamespace keep compiling without edits.

The demo's kCommonBasic and kCommonAggregate become std::string values built from core::NsCbc and core::NsCac, not from calls to the helper. The text they hold should stay the same. Callers of the demo's UblNamespace should still get the same strings; I still need to confirm that the core version builds exactly the same text. A test should check that UblNamespace("CommonBasicComponents") equals NsCbc, and that documents are still found in a request body. Separately, the test support gains a ServiceRoot::Value query helper, replacing the duplicated SQL readers in the tests.